Test servers pick the first free 127.0.0.N and fuzz peers scan from 127.0.0.200. So when test binaries or fuzz targets run at the same time, they can race onto the same address and port 21 and disturb each other. Each process should get loopback addresses that no concurrent run will take. Waits in tests should be bounded, and a timeout should fail with a clear explanation.

Today `listen_on_free_loopback` walks 127.0.0.2 through 127.0.0.254 and binds port 21 on the first address where the bind succeeds. `free_loopback_address` probes the same way and returns an address for a server that binds it later. That leaves a window where two processes probing in parallel can pick the same address. The fuzz `ControlPeer` has its own scan starting at 200 and relies on the suite never reaching that high. None of this coordinates between processes. I'll replace it with `listen_on_own_loopback`, which asks the loopback helper for an address this process owns. If the bind fails with EADDRINUSE, it claims another address, up to a bounded number of attempts. Any other errno, such as having no right to bind a low port, stops at once. I'll drop `free_loopback_address`, because probe-then-bind is exactly the race I'm removing.

While I'm here, I'll add a shared event-wait constant of 10000 ms for test waits. One test that uses a sleep-based break should instead wait on the server record for "RETR f". To support that, `wait_until` should return an AssertionResult that describes the wait that failed. The caller of the removed functions, ScriptServer, and the fuzz peer with its own scan need updating. The fuzz start path should isolate loopback first.